The test sources and some app sources don't follow one consistent layout. Include order varies from file to file, and some lines run well past the width the rest of the code keeps to. One-line bodies and `if` statements get squeezed onto a single line, and the spacing before trailing comments differs between files. I want these files brought into one mechanical formatting style so that reviews only show real changes, not reflowed lines. The code's behaviour must not change, and every test must keep checking exactly what it checks today.

Right now the action-alert test includes its local fixture header, contentfixture.h, first. After that come the angle-bracket project headers, then Qt, and `<sys/stat.h>` sits apart at the end. Two of its assertions put the streamed diagnostic on the same long line as the `EXPECT_TRUE`. The closing namespace comment has one space before the `//`. The other test files have the same kinds of drift: mixed include grouping, one-line function bodies, single-line `if ... return`, and long ternaries. The formatter-style output I'm aiming for is consistent across those files. Angle-bracket headers come first, with `<sys/stat.h>` sorted in among them. Quoted local headers go in a trailing group, except a file's own header, which stays on top. Long lines wrap with the `<<` message on a continuation line, and trailing comments get two spaces.

I'm doing this as a whole-file reformat rather than fixing single lines by hand. Hand edits would drift again. A uniform pass means every touched file matches whatever tool enforces it later.

The main thing to check is include order. Moving contentfixture.h after the Qt headers only works if it doesn't depend on being first. It probably pulls in what it needs itself, and the build will confirm that. Beyond that, each edit is whitespace or line-breaking only. No assertion text, string literal or expected value changes, so "Move to Trash?" and "Moved to Trash · " stay exactly as they are. No new test is needed. A clean build plus the existing suite passing unchanged is the evidence that nothing but layout moved.